Text parameters that contain a NUL character (U+0000) are not stopped before they reach PostgreSQL, which cannot store them. This affects BuyukGetir, OturumAc, the mail-sending calls and MobilCariBilgisiGetir. Such calls should fail cleanly with an EInvalidArgument error whose message names U+0000. Nothing should be written, for example no outbox row should appear, and the client's connection should stay usable so that the same call without the NUL still succeeds. Both backends must behave the same way, so a client sees one predictable error instead of a database failure somewhere downstream.

PostgreSQL rejects U+0000 in text values. Today a NUL inside any text parameter probably travels all the way to the query, and what comes back depends on the driver and the backend. It is unclear whether that is a generic database error, a dropped connection or a partly done side effect such as a queued mail. What I want instead is for both backends to check every incoming text parameter before any query runs. When a NUL is found, the call throws EInvalidArgument with a message that mentions U+0000. Doing the check once, where parameters are decoded, beats sprinkling checks into each handler. It covers every method at once, and it guarantees no database work has started. That keeps the outbox untouched without relying on a transaction rollback.

Edge cases: the NUL can sit at any position, not only the first text parameter. So the check has to walk all parameters, including late ones such as the body text of MailGonserCariNormal, parameter index 16 of 17. It also has to cover the password in MailGonserCari at index 13. MobilCariBilgisiGetir leads with an integer, so only its text parameters should be inspected, and the integer must not trip the check. The error must not close the session, because clients reuse connections.

The test is data-driven over one method and position per row, with every other text set to a harmless value. For each row it asserts three things: the call fails with EInvalidArgument, the message contains "U+0000", and the outbox row count has not changed. It then repeats the call without the NUL on the same channel to prove the connection survived. OturumAc is left out of that retry because the dummy credentials would not log in anyway. I also need to confirm the other backend performs the same check, since the fixture may point at either one.